The user-erase race test carries its own helpers: an environment-variable reader for round and workstation counts, a loop that collects message texts, and statements that wipe Schedule and TimeTable between rounds. Upcoming race tests need the same things, so these should move into the shared board test fixture and not be copied into each test.

Today the race test declares a file-local fromEnvironment in an anonymous namespace. It reads qEnvironmentVariableIntValue and falls back when the value is not above zero. The test also builds its own QStringList from result.erase.messages, and it runs two DELETE statements at the end of each round. BoardFixture::texts() already does the same collecting, but only over m_told. So I'll split out a static textsOf(const std::vector<UserMessage>&) and have texts() call it. That keeps one loop and lets any message vector be turned into text.

fromEnvironment only needs its inputs, so it becomes a static member, and the comment about TAMSOLEN_RACE_ROUNDS and TAMSOLEN_RACE_WORKSTATIONS moves with it. emptySlots() stays an instance method because it uses exec. It keeps EXPECT_TRUE and not ASSERT, so a failed delete is reported without stopping the round. The race test then drops its local copies. Behaviour should stay the same, so the existing race test run is the check. texts() must still return exactly what it did before.